Building a second TableView over the same rows in another order, through the constructor that takes an existing view as its model, still copies every word set: the action and object terms, their union, the names, parameter words, heads, value heads and joiners. It also re-segments every row's name and required parameters. For tools with thousands of parameters, this is a lot of memory and work each time a reordered view is made. The second view should reuse the first view's word sets rather than duplicating or rebuilding them, while callers keep reading the same members as before.

Today both public constructors go through a private constructor that sets Rows, Verbs, NotSlips and the other members, but not the word sets. The reader-based constructor then fills ActionTerms, ObjectTerms, DeclaredTerms, Names, ParameterWords, Heads, ValueHeads, Joiners and Segments, sorting and unioning lists because a tool can have thousands of parameters. The "like" constructor copy-assigns the eight OrdinalSets from the other view. It then loops over its rows and calls Segments.Add on each need and each name. Every reordered view therefore holds full copies of sets that, over the same rows, hold the same contents. The segment loop also re-runs work the first view already did. Only Rows and the derived members like NotSlips depend on order.

I am moving the nine order-independent sets into a private WordSets struct held by a shared_ptr. The public members become const references into it, so every reader of view.Names or view.Segments keeps compiling, and the sets become read-only through the view. That matches the header's note that a view is only read once made. I considered making the public members shared_ptrs themselves, or adding accessor methods, but either would touch every call site. References bound once in the private constructor keep the interface. sets_ must be declared before Rows and the reference members: members initialize in declaration order, so the references bind to sets_ only after it is set. The private constructor now takes the shared_ptr first. The reader constructor passes a fresh make_shared and fills it through a local WordSets&. The like constructor simply passes like.sets_.

Since the struct is copied and assigned nowhere, there is no aliasing concern beyond lifetime, and the shared_ptr handles that. A reordered view stays valid even if the view it was made from is destroyed first. Copy assignment is already deleted, which suits reference members. I should check whether a copy constructor or move is expected anywhere. Reference members would not block a defaulted one, and it is probably deleted alongside assignment. Segments is shared too, so anything that memoizes into NameSegments through a const reference needs a look. Consumers like reading::FormsMemo::Using should take it as const.

Tests should check that a view built from another over reversed rows has the same set contents as a fresh reader-built view over those rows. They should also check that its Segments gives the same segments for each name and need. Finally, a test should confirm the derived view remains usable after the original is destroyed.